The system message box follows the pointer and uses its height to decide which button was chosen, but it never draws the pointer. On a modal box the player cannot see where they are aiming, which makes choosing a button guesswork, and it looks different from the scenes, where the pointer is always visible. The box should draw the usual pointer image from the pointer sheet, on top of everything else it draws. It should start at the screen's centre, follow pointer movement as it does now, and the existing pointer-position getters and button choice should keep working.

At the moment `SystemMessageBox` keeps two plain values, `m_fxPointerX` and `m_fxPointerY`. `Initialize` sets them to the centre of the virtual screen. A private `SetPointer` clamps them: horizontally to the virtual width widened by `CoreRenderer::ScreenMargin` when a renderer exists, vertically to zero through `VIRTUAL_SCREEN_HEIGHT`. `Update` calls `SetPointer` on `InputEventId_PointerMoved` or `InputEventId_PointerHeld`, and the button choice compares `m_fxPointerY` with `ButtonLineY` within half a line height. `Render` draws the title, the arrows and the buttons through `m_oTextRenderer`, then stops. The position is known but nothing ever draws it, so the pointer is invisible while the box is up.

Scenes already draw their pointer through `SceneCursor`, which owns the pointer sheet and has `SetPosition` and `DrawImage`. Drawing a quad from the sheet by hand inside the box would mean a second copy of the loading and frame logic, so I'll make the box own a `SceneCursor` as `m_oPointer` and drop the two raw fields. `Initialize` calls `InitializePlatform()` on it and sets `m_vPosition` to the screen centre. `Update` moves it with `SetPosition`. The button test reads `m_oPointer.m_vPosition.y`, and `GetPointerX`/`GetPointerY` in the header read the vector's components, so callers see no difference.

The private `SetPointer` clamp then goes away. That is only correct if `SceneCursor::SetPosition` keeps the pointer on the visible screen, margins included, in the same way. I believe it probably does, since scenes rely on it for the same job, but I still need to read it and check the bounds, including the case with no renderer, where the old code used a zero margin. If the bounds differ, a pointer pushed off the box could sit somewhere other than before, though only the vertical value matters for the choice.

In `Render` the pointer goes last, after `m_oTextRenderer.EndPrint()`, so it sits over the veil and the texts. I'll fetch the renderer through `g_pCoreApp->m_pRenderer` and skip the draw when either is null, the same guard the old clamp used. It draws at unit scale `{FX32_ONE, FX32_ONE}` at `m_vPosition`, with the frame from `m_aSlots[0].m_uFrame`, in a new white `POINTER_COLOUR` so the sheet's own colours show unchanged. I also need to check whether `Release` should free anything the cursor loaded in `InitializePlatform`, and whether `m_bPressed` and the result handling need anything new. I don't expect they do.

The header has to include `Scene/Common/SceneCursor.h`, and the comment on `Initialize` should mention the pointer sheet. Because the box now draws the pointer, any golden image of a scene with the message box up will change and needs to be regenerated on purpose.

For tests, I want a picture of the open box with the pointer moved to a known spot. It should show the pointer image there, drawn over the button text. Separately, moving the pointer onto a button line and pressing inside should still give that button's index, and `GetPointerX`/`GetPointerY` should report the moved position. A move far past the screen edges should leave the getters inside whatever bounds `SetPosition` enforces, which pins down the clamp I am giving up.